Scratch folders from tests can be left behind in the temp directory. Some tests take permissions away so that writes fail, and the shared scratch folder then cannot be deleted. Cleanup should work no matter what a test did to permissions, so every test suite can rely on the shared folder.

Right now the ScratchDir destructor only calls remove_all with an error_code. If a test has made a subfolder unwritable or unsearchable, the removal fails without any report and the folder stays on disk. The UI window test avoids this with its own TearDown, which resets permissions before removing. The output tests have a second, separate ScratchDir. I want one helper that handles this case, so both suites can use it.

The plan is to give owner_all back to the root first, then walk the tree with recursive_directory_iterator and fix each entry. The walk is pre-order, so a directory's permissions are fixed before the iterator goes into it. I use perm_options::add instead of the old replace, so the other permission bits stay as they are. I skip symlinks because permissions() follows them and could change files outside the folder. Errors are ignored through ec, the same way as before.

Once this is in place, the window test holds a ScratchDir member declared before dir. Its TearDown then only resets the window. The output tests use the shared ScratchDir instead of their own.

A test should make a nested directory read-only and non-searchable, let the ScratchDir be destroyed, and then check that the folder no longer exists.